Bundle localization does not reliably follow the user's actual locale. A user running with a region-specific locale such as fr_CA.UTF-8 should get the bundle's French strings, for example a French CFBundleShortVersionString, even when the bundle ships only a plain "fr" localization alongside others such as "en". Bundle::preferredLanguages should report the user's language in a clean form, "fr_CA", with no codeset suffix. Localized Info values should then resolve to the closest matching localization instead of a default or unrelated one, so localized apps show the language the user chose.

Bundle::preferredLanguages already has a test checking that it never reports the C or POSIX locale and never includes a codeset dot. Nothing yet checks the positive case: that a real, active locale is turned into a language identifier and that this identifier drives Info dictionary lookup. I still need to look at how preferredLanguages reads the locale, whether from environment strings or from what the C library actually resolves. Either way, the fr_CA.UTF-8 case has to come out as exactly "fr_CA". The lookup behind objectForInfoDictionaryKey then has to fall back from fr_CA to fr when the bundle has no fr_CA localization.

Setting LC_ALL alone makes a weak test. If the locale isn't installed, the C library probably falls back to C, and the result would depend on the machine. So the test compiles fr_CA from its source with /usr/bin/localedef into a temporary directory and points LOCPATH there, which makes the locale genuinely valid. The test skips when localedef or the fr_CA source is missing, or when compilation fails, so minimal build hosts don't report false failures. Environment changes must not leak into other tests. I'll add a small RAII helper that sets a variable and, on scope exit, restores the old value or unsets it if there was none. That needs <cstdlib> for getenv, setenv, unsetenv and system and <unistd.h> for access.

The test should pin two things. First, preferredLanguages returns exactly the single-element list {"fr_CA"}, with no codeset and nothing extra. Second, with both "fr" and "en" localizations present, the short version string resolves to "1.0 (fr)" rather than "1.0 (en)" or the unlocalized "1.0". Including both localizations guards against the lookup simply taking the first or a default one. If the production code doesn't yet strip the codeset or do language-only fallback, those are the places to fix.